The scripted visit in VisitWithSpins covers the bank, the sound modes, the spins, Q and the scoreboards, but it never opens the instructions screen. That screen is left out of the recorded session, so a regression in it would go unnoticed. The visit should read the instructions before spinning.

VisitWithSpins builds a list of prompt and answer pairs. It sets the sound options, alias and bank, bets B10, presses S three times to cycle the sound modes, then answers the menu with a carriage return for each of kSpins spins, and ends with Q. The instructions screen is never reached, so its output is missing from whatever this visit records. The fix is to press H at the menu after the third S and before the spins.

The instructions probably end on a "press a key" wait that uses the same prompt as the news screen, so kNews answered with "\r" follows the H. That needs checking against the door's prompt table. If the wait is a different prompt, the script will stall there or the answers will fall out of step. I also need to update the comment that lists the visit's order. The recorded output for this visit has to be regenerated, and the test should pin down that the instructions text appears between the sound-mode changes and the first spin.